Opening an impulse-response file for reading leaves the descriptor in non-blocking mode even after it has been confirmed to be a regular file. The whole response is now read from that stream, so every read should wait for the disk like an ordinary read. It must not risk an early "try again" return that could make a good file look broken. Pipes and devices must still never be waited on or read.

Right now `openRegularFile` first checks the path with `isRegularFile`. It then opens it with O_NONBLOCK so that a pipe swapped in after that check cannot hang the open. It confirms the descriptor with `fstat` and `S_ISREG`, and hands the still non-blocking fd to `RegularFileStream`. The comment claims a regular file reads the same with the flag set, and I do not want to rely on that for every filesystem. It matters more now that the processor checks the file by reading its floating-point samples block by block, not just the header.

Once `fstat` confirms a regular file, I clear O_NONBLOCK on the same descriptor with `fcntl` F_GETFL/F_SETFL. If F_GETFL returns -1, I leave the flags alone. Reopening without the flag would bring back the race the first open avoids. Retrying EAGAIN inside the stream would mean spinning. I drop the now-wrong sentence from the comment and write the `stat` initialisers as `= {}`. Tests should pin two things: a regular file still reads completely through `openRegularFile`, and a FIFO still yields nullptr without blocking.